When a callsign lookup finishes, the windows it opens on the way (the repeat window and others) take the keyboard. The keys the operator types next go into them instead of the main window's sent-report field. Worse, the report typed there is added to the default instead of replacing it. The lookup chain should leave the keyboard with the main window, and the first report typed should overwrite the default.

Today `runLookups` shows result windows through `showWindow`, which raises and activates them. Each one grabs focus, so typing after the chain lands in whichever was shown last. At the chain's end, `showLookupResults` focuses `MaskEditRstTx` when `focusReport` is set and that field is enabled, but it leaves the default report unselected. New typing is therefore appended to that default. I could refocus the main window after each show, but that races with activation events. Instead I'll use a scoped `Ui::KeepKeyboard` guard for the length of `runLookups`: windows shown while it lives come up raised but don't take the keyboard, and their activation handlers still run. The guard nests, so it composes with the brief `Config` show in `FormActivate`, which needs the same treatment.

In `showLookupResults` I'll also `selectAll` on `MaskEditRstTx` right after `setFocus`, so the typed report replaces the default. A test should open the repeat window through the take-over (`Update1Click`), then check four things: `Povt` is visible, `Timer3` runs, focus ends on `MaskEditRstTx`, and its selected text is "599". Menu shortcuts such as Ctrl+C should also still fire from every entry field.